The CLI `attach` command refuses a code that differs from the offered one only in letter case, even though the database treats such codes as the same. It should accept any case and go on to attach the account set under the offered spelling.

Right now RunAttach takes args[0] as the code and checks it with a plain contains on AttachableCodes(offered.Rows). That test is case-sensitive. So typing "a" when "A" is offered gets the refusal "没有可引入的代号为…", even though the database compares codes without regard to case. Other code, such as the backup schedule's account-set filter, already matches codes with Qt::CaseInsensitive. I could lowercase both sides. But then the user's spelling would go on to AttachAccountSet, and the attached set should carry the offered spelling.

So I'll find the index of the argument in the offered codes with a case-insensitive match. I'll use indexOf with an anchored QRegularExpression, escaping the argument so a code with regex metacharacters still matches literally and a partial code doesn't. Then I pass codes[at] onward. The refusal still echoes what the user typed. A test should attach with a case-changed code, check that the attached set uses the offered spelling, and check that a prefix of a code is still refused.